Asking whether there is water around the player (water_at with an x of -1) never returns when the player stands on the map's west edge, x of 0. It should answer normally there, with the square off the map's west side simply not counting as water.

Today water_at treats an x of -1 as "look at the nine squares around the player" and answers each one by calling itself with player_x + dx. When player_x is 0 and dx is -1, that call again has an x of -1, so it starts asking around the player all over again and recurses without end. The fix is to move the single-square check (ice hole, or water terrain that is not frozen) into a private helper and have the around-the-player loop call that helper, never water_at. I prefer this to clamping dx at the edge or adding a depth guard, because it keeps -1 meaning "around the player" only at the outer entry point, and every square in the loop is plainly treated as a square.

The off-map square then goes through is_ice_hole_at and get_terrain with x of -1. What those return off the map still needs a look, though I expect no water. The test should set month 6 and put the player at (0, 240) to pin down that the call returns 0. It should then move the player to x 239, beside the water the earlier checks use near (240, 240), to confirm a real neighbour still answers 1.